The game's start-up only brings up the window and dialog machinery. No options, audio, sound or music managers exist. The dialog factories are missing, so commands, dialog states and control listeners fall back to defaults. The log is written next to the executable and not in the player's data folder. There is no language choice or dictionary, and screens load from one fixed folder. Start-up should create all of these systems and read the start-up options to pick the language, its folder and its dictionary. If the options are broken, the player should get a clear message instead of a half-working game.

Today StartUp calls Init with null command, dialog-state and listener factories and the bare kAppLogName. It then registers the control classes, sets the interface folder and a fixed kBaseFolder, builds the background bitmap, and loads fonts.xml while ignoring the result. It returns 1 whenever Init succeeds. GWindow creates the globals with a plain nothrow new. So nothing owns options or audio. No screen can play sounds or look up translated text, and there is nowhere to keep the player's profile or scores.

I want a Create entry point that builds the object and then calls CreateSystems with the window. That method resets firstGameSelection and the game pointer, creates GOptions with defaults, and starts the audio manager and DirectSound. It also creates a music player from "MUSIC\\" with its Skale input, a sound bank from "SOUNDS\\", and the sound and music managers fed from their csv and ini files. The music manager reads its volume from the options state through a small function, falling back to 10000 when there is no state. The destructor tears all of this down. The audio manager is released before it is deleted. The player and bank pointers are only cleared, because I take them to belong to the audio manager.

StartUp first chooses the per-user profile folder. It then creates the three factories, giving the command and listener factories this object. Top scores load from the profile folder, and Init gets a log path inside that folder. After control registration and the resource path, both particle depots start on the graphics store. Next the start-up options are read: the "Game" child, its "Lang" child's Key, and the matching "Row" under the top-level "Lang". Each missing piece raises its own alert naming the attribute. A missing row returns false without an alert of its own, but StartUp still shows "Start up options loading error!" and exits with AppExit(1). The row's Folder becomes the language folder and the base folder for screens. The source path is built from kPictureSet, "//LANG//" and the folder, and the Dict file under it loads into the dictionary dataset. A missing fonts.xml now raises an alert, and start-up goes on. The level list is loaded. A GSoundListener becomes the extensions user control listener, so control events make sounds.

I also need helpers for language-dependent pictures. FindPictureQuietly scans the store by name without logging misses, since a missing name is an expected case here. HasPictureStore checks that a folder has a non-empty bmst.bin. Intro pictures reload the six slots after INTRO_P_BAR_BG. Text particles free and reload five slots from FX_NoMoveLevel. The interface range frees 1100 to 2100, reloads 1100 to 2099 from the resource path, and then re-adds the ArialBlack20 old font. Each failure logs a specific error and returns false rather than aborting. I also add the free fixed-point and millisecond-split helpers. FloatToFixed truncates to 1/32 steps before scaling to 1/256.

GWindow has to change with this. It should use GGlobal::Create(this) and set the resource path before StartUp. It loads the player's options from the profile folder before any screen shows, and saves them in Shutdown. Cursor frames should come from FindPictureQuietly so a missing picture leaves the frame alone. Intro resources load before the first dialog.

A test should set XDG_DATA_HOME to a temporary folder and create the window over the sample data. It should check:
- the profile folder path and the HTML log inside it
- language folder "ENGLISH" and the expected source path
- the dictionary returning "Play" for MENU_PLAY
- the factory and sound-listener types and their globals
- the level count, and that no message boxes were shown